When the application runs against a database server, opening a table that does not exist yet fails, because only data folders get missing tables created. Server databases should create missing tables from their definitions. The frequently called connection and transaction checks should also stay cheap for folder databases.

Right now `isConnected` and `inTransaction` are out-of-line. Each one branches on `m_server` and either asks the backend or reads `m_conn` or `m_inTransaction`. `requireFiles` is also out-of-line: it tests `m_server` and builds the "Operação própria de pasta de dados" error. These checks run on hot paths, so I want the folder test inline in the header. `ServerBackend` is probably only forward-declared there, so the backend calls go into small out-of-line helpers, `serverConnected` and `serverInTransaction`. The throwing part becomes a `[[noreturn]]` `notOnServer`, which keeps the message formatting out of the inline code, and the message text stays the same.

The new forms are `m_conn != nullptr || (m_server && serverConnected())` and `m_inTransaction || (m_server && serverInTransaction())`. They match the old ternaries only if `m_conn` and `m_inTransaction` are never set while a server is attached. I still need to confirm that in `open` and `startTransaction`.

On the application side, `TabBeforeOpen` and `CriaTabela` must accept non-Memory storage. They should skip `mkpath` when `directory()` is empty. Tests should cover a failed post inside a transaction, a server read batch snapshot, and a repair that reports a dropped index.